When a device sends a serial stream much larger than the receive buffer, a script that keeps calling receive() and consuming what it gets still loses bytes. Anything that arrives while the buffer is full is dropped and reported as overflow. Only fast, unpaced senders are affected.

Unpaced, nothing should be lost as long as the script keeps consuming. The script should get every byte in order, with no drop reported. Bulk transfers and firmware dumps over a serial port depend on this.

Right now the receive thread probably keeps pulling bytes off the device whatever room is left in receiveBuffer_. Once the buffer is full, whatever it takes next has nowhere to go and is counted as dropped. The existing test that checks for a total of 28000 minus what was kept captures that behaviour for a script that does not read. The trouble is that a script which does read gets the same treatment whenever the writer briefly gets ahead of it.

My plan is to hold reading instead. When the buffer is full, the thread stops asking the device for readable events and the bytes stay in the kernel. deleteReceived and a new clearReceived free room and resume reading. I am not growing the buffer, because an unbounded buffer only moves the problem into memory. Holding indefinitely would also stall a port whose script never reads, so a stall timer resumes reading after limits::kSerialReceiveStallMs and lets the old drop-and-report path take over. openDevice has to reset the held and stalled state and stop that timer.

The test writes 1 MiB, which its comment puts at 128 buffers' worth, through the pseudo-terminal as fast as it will take it. The bytes are mapped to letters and digits so they pass through script text unchanged. The script flushes what it received and echoes it back with send(), and a reader thread collects the echo. The test should pin down three things. The log must end with "received" and the full total, the echo must have exactly that size, and the echo must equal the input, reporting the first mismatch if not.